When a configuration file holds no XML document, it is moved aside under a ".damaged" name rather than overwritten. Once every one of those names is already taken, though, the file can no longer be moved. It then stays in place and the settings are never saved again. Settings should keep being saved in that case, with the oldest damaged copy giving way to the new one and a warning logged when that happens.

Today keepDamagedFile tries path + ".damaged" first, then ".1.damaged", ".2.damaged" and so on while n is below 1000. If the last candidate still exists, or the rename fails, it warns that the file could not be moved aside and returns false, so the caller does not replace the file. A user whose file gets damaged again and again therefore fills every slot and permanently loses the ability to save. I want to keep the same set of names but remember, while scanning, which existing entry is the oldest regular file by last-modified time. If no free name turns up, I remove that oldest copy, log a warning, and reuse its name for the rename. Dropping a slot in rotation or raising the limit would only move the wall. Reusing the oldest slot keeps the number of copies bounded, and the newest damage is kept.

A name counts as free only if it neither exists nor is a symlink, because a dangling link reports as not existing and renaming onto it would be surprising. Only plain files that are not links may be chosen as the oldest; a directory or a link in a slot is never deleted. If every slot is such a non-file, or the remove fails, the old failure path with its warning and false return still applies. A test should fill all slots with files of staggered mtimes and check that the oldest name now holds the damaged content while the others are untouched. It should also cover slots holding only directories, which should still fail.